The chat-completion vocabulary (completion parameters and results, messages, chunk callbacks, the provider base class and the rate-limit error) sits loose in the engine's top-level namespace, mixed in with transport and binding code. These belong together under a dedicated `model` namespace. The HTTP chat client, the Python provider bridge and the tests must keep building and behaving the same against the relocated types, including rate-limit reporting on HTTP 429.

Today `HttpChat` names `CompletionParams`, `ChatCompletion` and `RateLimitError` unqualified in its signatures and bodies: `build_request`, `complete`, `complete_stream`, and `fail`, which throws `RateLimitError` with `retry_after_seconds(response)` on a 429 and `std::runtime_error` otherwise. Once those types live in `tovaline::model`, the unqualified names no longer resolve from this file's namespace. The header's declarations of `complete`, `complete_stream` and `build_request` have to change the same way, or the out-of-line definitions won't match them.

I could put a using-directive for `model` at the top of the file and touch nothing else. I'd rather spell out `model::` at each use. It makes clear which names come from the model layer and which are HTTP or dialect plumbing. It also matches what the Python bridge and the tests are doing. `TextSink` stays unqualified, since it is probably `HttpChat`'s own alias and not part of the model vocabulary. I'll confirm that before leaving it alone.

Behaviour must not move. A 429 still has to throw the rate-limit error type that retry callers catch, now `model::RateLimitError`, with the same message and delay. Any other failing status still throws `std::runtime_error`. Any place that catches the error by its old unqualified name probably needs a look too. The existing tests should pin this down: a 429 surfaces as `model::RateLimitError` carrying the parsed retry-after, other failing statuses surface as a plain runtime error, and normal and streaming completions parse as before.